In move mode, when a session stops right after sending a COPY and before reading its reply, the later search for that copy fetches the whole source message from the server again just to hash it. The session has already downloaded those exact bytes to write the message out. The second download is wasted traffic on a connection that has just misbehaved. If it fails, the copy cannot be confirmed and the message is left unresolved. The copy check should reuse what the session already fetched. It should go back to the server only when that is not available.

Today `WriteMessage` fetches `data->raw`, hands it to `Email::FromMime`, and the bytes are gone. When `RemoveFromFolder` sees `client_.StoppedUnread()`, it records a `Removal` with `mayCopy` set. `FindCopies` later turns each of those into an `Owed` holding only the UID and Message-ID. Inside the ledger's `FindCopies`, each owed entry whose Message-ID field value is not empty triggers `client.FetchMessageByUid` and a SHA-256 of the result. That digest is what a candidate in the move folder must match, after the Message-ID, size and date checks. So the source is downloaded twice, and the second download is what decides whether a stopped move can be settled.

I will move the ledger's private hash helper out so the session can call it. I will add an optional digest to `Owed`, and the ledger uses it when present. When it is absent, the ledger keeps the old path and fetches again, so nothing gets worse when hashing fails. In the session I keep one slot holding the UID and digest of the message written last. I fill it only in move mode, which the code tests as `connection_.oldMsg == 2 && moveAllowed_`. I hash before `FromMime` takes the buffer by move. I reset the slot on each successful fetch so an older message's digest never lingers. `RemoveFromFolder` copies the digest into the `Removal` only when the stored UID equals the UID being removed. That guards against a fetch that failed and returned early, leaving a different UID's digest in place. I considered keeping every digest in a map, but only the last written message can be cut short, so one slot is enough.

The other `Removal` built with `push_back` on the copied path gets a default-empty digest, which is correct there. Tests should check three things. After a stop with the digest known, the ledger never fetches the source UID. When the digest is missing, it still fetches. A slot whose UID does not match is ignored.